Two gaps in the command line. First, `task show` prints a task's title, text, function lines, range and size, but it never shows the program a task poses for the exam. A teacher who has saved a program into their own task file has no way to check from the command line that it was stored. Second, the `worksheet` command builds its sheet from the tasks in its own way. The window should print the same worksheet, so both should produce the same sheet for the same tasks and size.

In `CmdTask`, the show branch writes title, text, each func, range and size, then the findings, and nothing about the exam program. The core already has `core::PosedExam(task)` in exam_sheet.h, and it gives the program a task poses. I'll include that header and print a `program` line, escaped like the other fields, right after size. Tasks without a program should stay as they are, so I write the line only when the program is non-empty. A test should check that a task file carrying a program shows it, escaped, and that a bank task without one has no `program` line.

`CmdWorksheet` currently turns each positional name into a `SheetTask` inline, from the title, the text, `core::WorksheetOf(task, size)` and the answer. The window will need exactly this conversion. I'll move it into `core::SheetTasks(tasks, size)` next to `WorksheetOf` rather than copy the loop into the GUI, so the two callers can't drift apart. The CLI now just collects `drill::Task`s through `FindTask` and passes `core::SheetTasks(tasks, size)` to `ClassWorksheetPdf`, with the same `{true, true}` and `--key` flag as before. The default size of 200 and the `--size` choice stay the same. The page count and PDF for the same arguments should come out unchanged, so an existing worksheet test is the check for that. The window's worksheet code still needs a look so it can use the new helper too.